The log module's 200 ms timers read the system tick count directly. These are the buffer flush delay and the interval for re-checking the log file's path and size. Because of this, the log tests have to sleep for real with usleep and hope the machine doesn't stall. One test even skips its assertion when too much time has passed. That makes the tests slow and flaky, and they can't check the exact boundary at 199 versus 200 ms. I want tests to be able to supply their own millisecond clock to the log module, and to switch back to the tick count afterwards. Normal behaviour must stay exactly the same.

Right now every timing decision in the logging code calls TickCount() directly. The same is true for Flush marking a channel for a re-check after a failed write, RotateChannel, LogOpen stamping c.checked, AppendRawLine stamping the buffer age, and LogCheckFiles forcing a due check. All of these timers compare unsigned differences against kCheckMs or kFlushMs. WriteLine decides whether to call CheckChannel, and LogFlushDue decides whether a buffer is old enough to write. A test that wants to land on either side of those thresholds can only sleep. The existing tests sleep 210 or 250 ms. One test wraps its "not yet flushed" expectation in a steady_clock guard, because a stall longer than the threshold would otherwise break it.

What I want is a single indirection: one small function through which every one of these reads goes, plus a way to replace the source. I'll keep a global function pointer next to g_threshold. When it is null, Now() falls back to TickCount(), so production behaviour doesn't change and no setup is needed. I'll make the pointer a std::atomic and load it with relaxed ordering. It is read outside ChannelsLock in WriteLine's caller paths and in LogFlushDue before the guard is taken. It is also set from test setup and teardown, possibly while a worker is ticking. Relaxed is enough because only the pointer value itself matters. I considered passing a clock into each function, or a compile-time test hook. The first would ripple through every signature for the sake of tests, and the second would mean the tests no longer exercise the real build. A runtime setter exposed in the header, LogSetClock, is the smallest change. The header also needs <cstdint> for uint32_t.

Every TickCount() call in the file has to go through Now(). If I miss even one, the test clock and the real clock get compared with each other, and differences turn into huge unsigned values. One example is c.since being stamped with the real clock while LogFlushDue compares it with the test clock. So I'll replace the reads in Flush, RotateChannel, WriteLine, AppendRawLine, LogOpen, LogFlushDue and LogCheckFiles all together, and update the Channel field comments to say Now(). LogFlushFromSignal doesn't read the clock, so it is unaffected. The wrap-around arithmetic stays valid as long as the test clock wraps like TickCount, which the header comment should say.

There is one edge case: switching clocks while channels hold timestamps from the other clock. Tests should set the clock in SetUp before LogOpen, and reset it in TearDown after the module is closed. Then no stale stamp crosses the switch. A test clock starting at 1000 also keeps the LogCheckFiles subtraction from wrapping in surprising ways.

The tests can now pin exact boundaries. A renamed file must still receive a line at 199 ms and no new result.txt may appear. At 200 ms the next line must go to a fresh result.txt. An unlinked file must be noticed after 200 ms. A buffered line must still be unwritten after 199 ms of LogFlushDue and written at 200. A line printed 200 ms after the oldest buffered one must flush that one and wait itself. The usleep calls and the chrono guard go away.

Separately, the MIDI pause tests are being moved off the real clock in the same spirit, using an injectable sleep that records its steps. That belongs to other code and doesn't touch this file.